The record list can only show records narrowed by the records mask. The window also needs to narrow the list to one device, a time period and certain record types. When it does, the list should start again from the newest matching page, and the paging buttons should count only the matching records, not the whole masked set. A filter the database would reject, such as a period that ends before it starts, should be logged as an error and leave the list exactly as it was. Returning to the default filter should restore the usual listing.

Today the list pages only by the records mask. `ListViewUpdate` starts a worker that calls `RecordThreadFunction` with an offset, a count and a request number. The worker reads a page through `sqlite_.SelectRecords` into its own buffer and hands it to the cache under `cache_lock_`. `PageButtonsUpdate` and `PageButtonClick` both take the record count from `sqlite_.GetRecordsMaskCount()`, or 0 when the database is inactive. Nothing in this path carries any notion of a device, a period or types. The paging arithmetic also assumes the mask count is the number of records being listed, and that stops being true once a filter applies.

I plan to keep a `TRecordFilter` member, written on the GUI thread under `request_lock_`, which is where requests read it. Each worker gets a copy by value, so changing the filter mid-load cannot race with the read. `SelectRecords` needs to take the filter and, optionally, a place to store the total the filter selects. That database-side change still needs a look. For the default filter I pass no total pointer, because the database already keeps the mask count and there is no reason to count again on every page. For any other filter the total is read alongside the page. It is clamped to `INT32_MAX` and stored as `rows_total_` under the same lock and the same `request > rows_request_` check as the rows. That check means a late page from an older filter cannot overwrite a newer one, and the page and its total always arrive together. `TakeCache` copies the total into `fill_total_` on the GUI thread.

The count the buttons use goes into one helper, `ListedCount`. It returns `fill_total_` when a filter is set and the mask count otherwise, and both `PageButtonsUpdate` and `PageButtonClick` call it. I considered querying the filtered count synchronously on the GUI thread, but that would make a request wait on the database, which this class is designed to avoid. Counting in the worker keeps the GUI thread free. The cost is that the buttons only reflect the filter once its first page lands.

That delay is the main edge case. When a filter is set I reset `fill_total_` to 0, so until the new page arrives there is nothing to page through, rather than the old filter's total next to a reset offset. After that, `SetFilter` moves to offset 0 and requests the page. Validation comes first, through `RecordFilterError`. A non-empty message is logged as `LOG_TYPE_ERROR` and the function returns false without touching the filter, the offset or the total. Under the default filter `rows_total_` stays 0, but `ListedCount` never reads it in that case.

The header needs the new include, the `SetFilter` declaration with its contract, the worker's new signature, and the new members with comments saying which lock or thread owns each. The file's opening comment should also mention the filter.

A test should add 70 records for a second device and 60 for the first. It should check that the unfiltered top row is 130. Filtering to the second device should put 70 at the top with that device shown and only forward buttons. Pressing Last should give 50 rows at offset 20, with 1 at the bottom and only back buttons. A reversed period should return false, log the exact error and leave the offset at 20. Going back to the default filter should bring 130 back to the top.